Several source files, this one included, do not match the project's clang-format style. Long calls such as Sql::run with a long query string, and boxes().message with a long conditional message, break lines differently from what the formatter produces. Running the formatter therefore changes files nobody touched, and real edits get buried in that churn. The code should match the formatter's output without any change in behaviour.

In this file the insert into userlog in logIn puts the QStringLiteral on its own indented line under Sql::run. In allowedNow, the refusal message hangs its conditional operator off the opening parenthesis of boxes().message, so the line holding the default text runs past the column limit. Other files have the same drift: a blank line before a namespace, hand-aligned column lists, and one-line function bodies that were split. So the cause is probably that the code was written by hand and never run through clang-format, not a one-off mistake here. The fix is to reformat the code as the formatter lays it out.

Only whitespace, line breaks and clang-format off/on comments may change. The SQL text, the bound values typedName, DateText::stored and DateText::time, the refusal fallback and the Exclamation icon all stay the same. Where the formatter's packing makes a table hard to read, as with the sheetRow list in the benchmark, I wrap it in clang-format off/on instead. No behavioural test is needed. The check is that running clang-format over the tree again produces no further changes, and that the build and existing tests still pass.